The overlay stage sets up its background encoding of picture stretches by hand. It builds a BackgroundRun from an inline lambda that calls encode_stretches and moves the result into its slot list. That wiring is awkward and easy to get wrong if it is repeated. What is wanted is for the stage to start the encode in one clear step, with the same behaviour as now.

Today run_overlay_stage keeps a std::optional<BackgroundRun>. When plan->stretches is non-empty, it emplaces a lambda that calls encode_stretches with run.in, *plan and video, passes an empty progress callback, and moves the returned SlotFiles into `encoded`. Nothing runs the encode while the optional stays empty. The caller also has to remember that plan, video and encoded must outlive the background run. The progress argument is always empty here, so probably nothing needs it.

I will move that wiring next to the encoder as encode_stretches_beside. It takes the StageRun, the plan, the carrier, the stem and the SlotFiles to fill, and returns a unique_ptr<BackgroundRun>. It returns null when the plan has no stretch. encode_stretches then fills `files` in place, drops its progress parameter, and becomes internal. Dropping that parameter only works if every other caller passes an empty one too, so I still need to check that.

Here `encoding` changes from an optional to a pointer. I must look at the later code in this function that tests or collects it and make it read as a pointer.

A test should pin down two things. A plan with no stretches returns null. After collection, the slot files match the paths the old result gave.